Carving and verification code takes its sector size from a process-wide global, not from the device being read. Tests have to set that global before every case, and a device with a different sector size can be misread. Each read should use the sector size of the device it reads.

Right now the CRW, TAR and ZIP size finders and VerifyFileContentAt read CDataBase::Instance().bytesPerSector. The raw read window test fixture does the same, so its SetUp writes GetParam() into the singleton before each case. The end-marker test hard-sets it to 512. That global state is hidden coupling. The answer depends on whatever was written last, not on the IDevice passed in, even though every call site already holds that device. Asking the device through GetBytesPerSector() makes the size follow the data. It also drops the mutable global, which is better than keeping the global and syncing it on open. Wrappers need care. A CBasicDevice range should report its inner device's size, and report 0 with no inner device. A cache with no inner device has no size to build from, so InitCache should fail.

In this test file I drop the database include, the parameterized SetUp and the explicit 512 assignment. The windows should still read correctly with only the memory device's sector size to go on. Other test doubles, such as a pattern device, need to implement the new method. The window reader itself probably needs a look so it queries the device too.